Creating an index segment currently takes four bare numeric arguments after the directory and start: initial size, size limit, compress level and compress type. They sit next to each other and are easy to swap silently, for example initial size with limit, or level with type, and the compiler won't catch it. The index-level constructors have the same problem. I want segment creation, and the index creation and open calls, to take their settings as one named group. Call sites should read clearly, and a swapped value should be harder to introduce.

Right now IndexSegment::create takes dir and start, then initial_size, size_limit, compress_level and compress_type as separate parameters. Two of them are uint64_t and two are uint8_t, so any adjacent pair can be swapped without a compile error. Index::configured, Index::create and Index::open each pass along the same kind of long positional list, plus continuous, and read_only for configured and open. The sparse-search tests make calls like create(dir.path(), 0, 256, 4096, 6, 0), and nothing at the call site says which number is which.

I'll add a plain aggregate to the header, holding initial_size, size_limit, compress_level and compress_type with zero defaults, and have create take it by const reference. Keeping it an aggregate in that field order means callers can brace-initialize with {initial, limit, level, type}. Test call sites then change minimally, and Index::ensure_segment can build it inline from its members. Inside create, I copy the fields into locals with the old names so the rest of the body, including the compress_type >= 2 check and the initial_size < kIndexEntryStart check, stays as it is.

The brace form keeps positional order, so it doesn't fully prevent swaps. It does make the grouping explicit, and callers can use designated initializers if they want names. IndexSegment::open still takes size_limit positionally, so that needs a look later. I'm doing the same for Index with an IndexOptions that carries read_only. Index::create forces read_only_ to false after configured, so a writable create can't inherit a stray read-only flag. Every caller of these functions has to move over, including the dataset hardening tests and the segment tests. The existing tests should still pin the error messages for compress_type 2 and an initial size of 127, along with the growth behaviour across 256 to 4096.